Starting the Zendaal module checks for the program file and switches to its folder through Qt's own file calls, while the rest of the project now goes through one shared platform file layer. The two can disagree about what counts as present, for instance on a path that layer will not follow. When the check or the folder switch fails, the message gives no reason, so a user cannot tell a missing file from one they may not reach. Start should follow the shared layer's rules, say why it failed, and put the working folder back however it ends.

Today `bestaat` asks `QFileInfo::exists` about the converted path. `Start` throws "Kan programma-bestand niet vinden" when that answer is false, then calls `QDir::setCurrent` and throws "Kan het opslaggebied niet wijzigen naar" when it returns false. Both outcomes are plain booleans, so the errno is lost. `THerstelMap` saves `QDir::currentPath()` and restores it with `QDir::setCurrent` in its destructor. Other files are being moved onto `platform::Status`, `platform::Bestaat`, `platform::Werkmap` and related calls, and this file is one of the last places that still goes around them.

For the program file I call `platform::Status` directly rather than `bestaat`, because it returns the error code. ENOENT and ENOTDIR keep the old text unchanged, since both really mean the file is not there. Any other code still says the file cannot be found, but adds `platform::SysteemFoutTekst(fout)`. That covers a denied permission, and probably a link the layer refuses, which its comment describes as something another account could have put on the path. `platform::ZetWerkmap` likewise returns a code, and I append its reason text to the folder message.

`bestaat` stays for any other caller, but now goes through `platform::Bestaat`. `pad` stays because `QLibrary` still needs a QString. `THerstelMap` switches to a `std::string` taken from `platform::Werkmap()`. I expect that call to return an empty string when the current folder cannot be read, for example after it has been removed. Since a destructor cannot usefully throw, it restores only a non-empty value and otherwise leaves the folder as it is.

The QDir and QFileInfo includes go and `platform/file_io.h` comes in. `struct stat` and the E-constants probably arrive through that header and `<cerrno>`, but I still need to check that. Tests should pin down four things:
- a missing file, or a missing folder on its path, gives the old message with nothing appended;
- an unreadable path gives the same message plus a reason line;
- a folder that cannot be entered gives the folder message plus a reason;
- after each of these throws, the working folder is back where it started.